Writing a vault's entry list as indented JSON should be done in a single pass over the records. It should not build each record's text separately and then join the pieces. The output bytes must stay exactly what they are today. That matters for large vaults of 100,000 entries, where repeated copying and growth waste time and memory. A test should guard that the bytes do not change.

The compact list writer already writes the whole array in one pass. A test pins its bytes to the records' individual JSON joined with commas inside brackets. I want the indented writer brought to the same footing, taking a span of const pointers to records. Its output must equal what joining per-record pretty output gives. Other parts of this work probably change too: list reading is moving to a streaming EntryMetaListReader, and result_lines now reserves its buffer up front. So the writer side should also avoid repeated growth.

The test builds the expected text by hand. It opens with "[", then adds each record written at depth 1 by entry_meta_to_json_pretty, prefixed by "\n  " for the first and ",\n  " for the rest, and closes with "\n]". It checks every prefix length from one to four records. The records cover the int64 minimum and maximum, zero and a small negative id. Their text holds quotes, backslashes, tabs, newlines, carriage returns, \b and \f, low control bytes, DEL, multi-byte UTF-8 and empty strings. Any escaping or indentation drift in the one-pass writer would show up there. The empty list is left out because this join has no meaning for it.